The tests check user-facing message and dialog texts by reaching into the form classes that show them. Examples are TfrmListinoPrezzi::Inserted, TfrmListinoPrezzi::Updated, TfrmListinoPrezzi::SlotAIncomplete, TfrmCreaCatalogo::Created and TfrmApriCatalogo::ConfirmDelete. That ties every test to where the strings happen to live inside each window class. The catalogue's Italian texts should be reachable from one shared place, grouped by the screen they belong to. Forms and tests should then refer to the same definitions, and a wording change would only need to happen once.

Right now the editor tests tell the fake desktop services which message to expect by naming constants that belong to the form classes. A save on a new page expects TfrmListinoPrezzi::Inserted, a save on an existing page expects Updated, and a save with slot A missing its notes expects SlotAIncomplete as a warning. The other test files follow the same pattern for the photo dialog title, for catalogue creation, and for the open dialog's delete confirmation. Keeping the texts on the widgets mixes presentation strings with form logic, and every test has to include the full form header just to compare a string.

I'm moving the texts into a dedicated header, cataloguetexts.h, with one group per screen: PageTexts for the price-list editor, CreateTexts for creation and OpenTexts for opening and deleting. Grouping by screen keeps the names as short as they are today. Each test file that expects a message gets the new include. The only other edits to the tests are the qualified names. The message kinds, the click targets and the assertions on file contents and focus all stay as they are. The forms themselves probably need to switch to the same constants, and any leftover members in the classes should go, so there is only one source. That part still needs a look across the project.

The tests need no new cases, because they already pin the behaviour. The fake fails if the text shown differs from the one expected, so if a form keeps its own copy of a string that drifts from the shared one, these same tests catch it.